The salvage report is always in English, while the rest of the tool already speaks the user's language. That leaves a Japanese run with a mix of languages in its output. The report should follow the active message catalogue, giving Japanese by default and English when the English catalogue is loaded.

DescribeSalvage builds its lines from fixed English text. The test pins those strings: "messages recovered: 1 (index 1, chain 0, scan 0)" and "reading ended early: …". The CLI end-to-end expectations now want the salvage lines in Japanese, with a "サルベージ" prefix, "取り出したメール: 3 通 (index 3、chain 0、scan 0)", unused index entries counted in 個, and skipped bytes with the offset in parentheses. So the report's wording has to come from the notices catalogue rather than literals. Note that the word order and punctuation change, not just the words.

In this test I include notices/catalogue.h. First I assert that, with the default catalogue, the first line reads "Inbox.mbx: 取り出したメール: 1 通 (index 1、chain 0、scan 0)". Then I install LoadEnglishCatalogueText through SetCatalogueLoader so the existing English expectations still hold. Afterwards I reset the loader with nullptr so later tests get the default catalogue back.